Each form that sets up dataset fields builds its own FieldDef by hand, filling in name, type and size. The contract form and the contract search form each carry their own copy. Field definitions should come from one shared place so that the forms build fields the same way and are easier to keep in line.

In TFrm_Contrato::buildControls, a local fieldDef lambda creates a platform::FieldDef and sets name (converted from Latin-1), type and size one member at a time. The search form keeps a near-identical `field` helper in an anonymous namespace. I am putting a single inline platform::fieldDef(name, type, size = 0) next to the FieldDef struct. It takes a QString and leaves the flags at their defaults. This form's lambda then only converts the char* name and forwards the call. I keep the lambda rather than spelling out QString::fromLatin1 at every call site. The defaulted size still covers integer and date fields. Callers still set flags afterwards, as in code.autoIncrement = true.

The search form drops its private helper and calls the shared function instead. I should probably also look for other forms that have the same hand-written pattern. A test should build a field through the shared function and check that name, type and size match the arguments, that size is 0 when it is omitted, and that autoIncrement stays false.